The echo run's report is misleading. It says the first answer to each group is scored, and the marks it shows come from that first answer. Yet each group's line gives "Right" or "Not copied" and the time to answer from the group's last answer. So a group missed first and copied on the second play reads as right, with the second answer's time. Each line should give the scored answer's result and time, and then say how the group ended over its plays. Separately, characters typed beyond what was sent should be listed in the summary, noting they don't count toward the share right.

Today `echoReportHtml` builds each group's tail from `result.right`, `result.plays` and `result.answerMs`. In `EchoDrill::check`, `answerMs` is passed to `finishGroup` only when the group ends, so it is the last answer's time. `right` means copied within `kMaxPlays` plays. The copy and its mistake marks come from `firstCopy`, and the score counts that first copy. The line therefore mixes the first answer's marks with the last answer's verdict and time. I am changing the engine's `GroupResult` to carry `firstRight` and `firstAnswerMs` beside `right` and `plays`. `firstAnswerMs_` is captured when the first copy is stored, and the old last-answer time goes away. The report can then state "First answer right/wrong, time to answer X s" from the scored answer alone.

How the group went over its plays still matters, but it should be worded as a sequence rather than a verdict. A small `playsInWords` helper gives "1" when one play was enough and the first answer was right. Otherwise it gives "N, then right" or "N, then shown", so a wrong first answer is never read as right. It checks `firstRight` as well as `plays == 1`, though a one-play group always ends right, since a wrong first answer is played again. The report's opening sentence should also say that the line's mistakes, result and time all belong to the first answer.

In the shared `summary`, when `report.extraTyped` is not empty, I list those characters with `escaped`, joined by commas, and say they are not counted in the share right. The empty case adds nothing. The engine test already needs to pin down that a wrong first answer at 1200 ms, followed by a right one, gives `firstRight` false, `firstAnswerMs` 1200 and `right` true. A report test should check the exact line text for "1" and for "2, then right", and that the extra-typed paragraph appears only when there are extras.